TFrameForm offers a scattered set of accessors for state that the file and window commands keep between runs: the File menu items, the Tile Top 2 of N flag and held files, and the quick-flip pair. It also has an unused help file name. This state should sit in one place that is easy to find and extend. Command behaviour must stay the same.

Right now TFrameForm exposes FileItems(), Tile2ofN() with a const twin Tile2ofNChecked(), HeldFiles(), FlipFirst() and FlipSecond(). Each wraps its own private member, and the comments explaining them are spread across the header. HelpFile() and helpFile_ have no callers that I know of, though I'll grep before dropping them. I'm grouping this command-owned state into one nested struct, CommandState, reached through a single State() accessor. That is simpler than keeping paired mutable and const getters or splitting it into separate classes. The commands mutate these fields directly anyway, so plain public fields inside the struct are honest about that.

In this file, File1Click should read the reopen separators, reopen items and direct-file items through State().fileItems. The loops, the null-item skip and the bounds checks against recent stay as they are. Other places also need updating: ItemsOf in the menu table, the Tile2ofN row's checked lambda, Tile2ofN1Click, and wherever flipFirst_ and flipSecond_ were assigned (that needs a look). The existing window-command and quick-flip tests should only change their accessor calls and keep their expectations, which shows behaviour is unchanged.